The alarm message window class is named Form6, a bare number that says nothing about what it does. The same holds for the other windows. The message window should carry a name that says what it is, in line with the other windows being renamed, so the code reads and searches sensibly.

Today the header declares Form6, a QWidget that shows one alarm event's message on top, beeps and takes the front back until OK is pressed. Its constructor takes a WindowContext and an optional parent. The number in the name tells a reader nothing. Form5, Form7, Form11, Form12, Form13 and Form14 get descriptive names in the same pass, so I am giving this one AlarmMessageWindow. That name matches the comment above the class and the naming used for the others, such as WarningWindow and MessageInputWindow. A bare rename is the whole job here. I am leaving the behaviour and the VB-style member names like Form_Load and cmdOk_Click alone.

The class name, Q_DISABLE_COPY_MOVE and the constructor change in the header. In the source file, every qualified member definition changes, along with the member pointers given to connect and DeactivationHook::install. The local Module1 reference there becomes SharedState, which is probably renamed elsewhere. Every site that creates or includes Form6 still needs a look. Moc has to regenerate, and the build itself is the test: it should compile and the message window should behave as before.